The main window exposes a long flat list of test accessors, such as the search results pane, the favourites tree, menu and view, and the layout mode, directly on itself. We want them grouped by the feature that owns them, so the window's surface stays manageable and tests read by area. This benchmark has to keep measuring search timing against the results pane.

Today this benchmark's SearchOnce presses Return in the search box and waits for window->SearchPane() to load. It then evaluates a small script in that same pane, which reads performance.now() and the first-contentful-paint entry. The window is being reorganised so that search-related accessors sit behind a Search() facade, favourites behind Favorites(), and reading and layout state behind Reading() and Locator(). Once that happens, SearchPane() on the window no longer exists, and this file stops compiling.

Both calls here should therefore go through window->Search().ResultsPane(). I don't want to keep a forwarding SearchPane() on the window just for tests, because that defeats the regrouping. The timing logic, the -1 sentinel on load failure, and the paint query stay exactly as they are. The other tests switch to Search(), Favorites(), Reading() and Locator() in the same way. A successful build and an unchanged benchmark result are enough to show nothing broke.